When sorting, the word sorter sorts each in-memory run on a single thread, even though the settings already carry a thread count. Large inputs sort more slowly than the machine allows. The sort step should honour the configured number of threads for each run.

Right now `sort_words` builds a `wl::word_sorter` from the buffer size, repeat policy and maximum length, and nothing else. So whatever the sorter does per run happens without any thread count from the caller. `pack_run` has `settings.threads` available but has no way to pass it down. The fix is to add an `unsigned threads` parameter to `sort_words`, placed after `max_length` with the other tuning values and ahead of the progress and naming arguments. The body hands it to the sorter through `sorter.set_threads(threads)` just after construction. I prefer a setter over adding a fourth constructor argument because it leaves other constructions of `word_sorter` alone.

Probably the sorter treats 0 or 1 as single-threaded. I still need to confirm that, and check that results are identical whatever the thread count. That includes the drop policy for repeats and the byte-26 end marker. The header comment needs to say that each run uses up to `threads` threads. A test should check that output bytes and counts are the same with one thread and with several.